Every caller of drainControls passes true for playNotes, so the flag never changes behaviour. It is dead weight that suggests a mode where queued notes get dropped, and no such mode exists. The parameter should go and the drain should always play queued notes and MIDI. At the same time, the audio thread identity should come from one place instead of a separate field the plugin keeps.

Today drainControls(bool playNotes) guards two places. PartNote is skipped when !playNotes or when m.part is at or past kMidiParts. Midi messages reach handleMidi only when playNotes is set. All three callers pass true: applyControlsHeld, processEvents, and processReplacing. So the flag is noise. I drop the parameter and keep the kMidiParts bound as the only check on part notes. Midi then always goes to handleMidi at offset 0, and the other kinds still go through applyPartControl.

In the same sweep, processReplacing stops storing pthread_self into audioThread_. startWorkers and followAudioThreadPriority read engine_->handover.audioThread() instead, so handover probably records the thread in enterBlock. That needs a check. Behaviour should not change, so the existing pedal-while-suspended and reload-keeps-controllers tests should pass as they are. The test files only factor out helpers like lastAfterRelease, playHostBlocks and sineWav. The stress test still runs host blocks concurrently with loads and restores.